A design run reports how many probes it kept for each target gene, but not why the other candidate windows were dropped. In per-target selection, two different reasons collapse into one: a candidate can lose because it sits too close to a better pick, or because the target already has its maximum number of probes. Users tuning the minimum probe distance or the per-target limit cannot tell which setting is costing them probes. Selection should report, per target, how many candidates it dropped for each reason, with the kept probes exactly as before.

Today SelectTargetProbes ranks the records of one gene with RankRecords, marks the starts it can pick in vMarks, and then walks the selected records. A record stays selected only if its start is marked kPicked and k is still below params.iMaxProbesPerTarget. In every other case one else branch clears bSelected. That branch covers two cases the user would tune differently. The function returns void, so a caller that keeps per-gene window counts learns nothing about them.

I'll have the function return a small pair of counts, one for "too close" and one for "over the limit", and split the branch. The test on vMarks comes first. A record whose start is not kPicked counts as too close, even if k has already reached the limit. Only a pickable record beyond the limit counts as over the limit. This keeps the same records as before: k still rises only for picked records under the limit, and every other selected record is still cleared. Records that arrive already unselected are still skipped, so the Tm step that cleared them keeps counting them. The caller in the design pipeline moves each count from its gene's kept total to the matching step, so the header declaration changes with the return type.

I'm also moving the sort-order table out of this file. kSortOrders currently lists function pointers, which only the engine can use. Other parts of the program probably need to describe or choose an order too, so I'll keep the orders as criteria in a model header, sort_orders.h. Here a short kSortKeys array turns each criterion into its comparison function, indexed by the criterion's value. The array order is BySimilarity, ByFreeEnergy, ByContigMatch, and it has to match the order of the criterion enum, which I'll check when I write that header. RankRecords builds a local three-key array for the chosen iSortOrder instead of holding a reference into the table. The bounds check still calls kSortOrders.size(), so the model-side table has to remain something with size(), probably a std::array of six rows.

I'm not touching the score-based path, where every record is scored and the list is stable-sorted by dScore. The contents and order of the six sort orders must match the current table row for row, because iSortOrder values are probably stored in saved parameters.

Tests should cover these points. For one gene, the two counts added together equal the number of records that were selected before selection and are cleared after it. A start that is not picked counts as too close even after the limit is reached. Records past the limit count as over the limit. Records that came in unselected are not counted. The selected set is the same as before the change. For each iSortOrder from 0 to 5, RankRecords should give the same ordering as the old three-key table on inputs with ties.